When a Concerto export is cut short, the reader's errors are unhelpful. A counterpart line that stops right after the ";" before its amount is not reported as cut off. The failure comes from the amount reading, or the line may even pass, instead of saying the line looks truncated. When a documents or counterpart line has too few fields, the message gives a field count but does not name the field that is missing. Truncated lines should stop the run with a message that names the missing field, so users can find and fix the damaged file.

Today the Concerto reader knows each line kind only by its highest field number: 40 for a documents line and 11 for a counterpart line. It checks the line with f.require(count, in) and then reads fields by position. The counterpart amount is f[11], passed to concertoAmount. The weak spot is a counterpart line that ends with the ";" before the amount. It splits into exactly 11 fields, so require is satisfied, and field 11 is empty. What concertoAmount makes of an empty string still needs a look. It probably either fails with a generic amount message or reads the amount as zero. Neither tells the user the line was cut.

I am giving each reader a table of field names by number, with "" for fields it skips, and passing that table to require so a short line names what is missing. The other readers are getting the same kind of tables. I size the checks with std::size on those tables and keep a static_assert at 40 and 11, so the counts cannot drift silently. I also name the amount position kCounterpartAmount rather than repeat 11.

I am not switching Concerto to requireEnded, which the other readers use. That would demand a ";" after the last used field, and Concerto lines probably do not end that way, so it would reject well-formed files. I add one narrow check instead. The line is treated as truncated, and fails at "importo (campo 11)" with its own message, only when the count is exactly 11 and field 11 is empty. If more fields follow, an empty amount goes to concertoAmount as before. Documents lines keep the plain require, now with names.

I still need to confirm that SemicolonFields::require accepts a names argument of this form. Tests should cover three things. First, a counterpart line ending in ";" after field 10 fails with the truncation message at the amount. Second, shorter lines of either kind fail naming the missing field. Third, complete lines read as before.